In the sale window, the brokerage is filled in automatically only when Kurtasje is empty. If the user then changes the quantity or price, the brokerage stays stale. A dividend row also gets a brokerage nobody typed. Brokerages show in the general notation rather than as money, e.g. "80" instead of "80,00". The computed brokerage should follow later edits, dividend rows should get none, and the shown brokerages should read as money.

Today the sales header points the "brokerage of an empty Kurtasje" step at BeregnKurtasje and AntallForKurtasje in CashLedger.h, used only when Kurtasje is empty. ShownSaleRow writes every number in the general notation, so Kurtasje and Kurtasje_Kjøp come out as "25" and "80". The lot window gets a shared BrokerageToFill in Lots.h. It refills Kurtasje when the field is empty or still holds a value it computed itself, and it stays out of the way once the user has typed one. The sale window should use the same rule rather than repeat its own empty-only check. Its m_kurtasjeComputed flag tracks whether the value was computed. A dividend row draws on no lot, so no brokerage is filled there.

In this header I update the mapping comment and the ShownSaleRow contract: the brokerages appear in "Standard" and other numbers stay general. Tests should pin down the "80,00"/"25,00" texts and the no-brokerage case on a dividend row. A changed quantity or price should refill a computed brokerage but leave one the user typed.